The editor's GUI benchmarks repeat the same setup and input code in several places. The main window is created, shown and waited on until it is exposed in more than one benchmark. The caret is walked to the end of the middle line of a note in two benchmarks. The digit-then-back-space keystroke loop, which keeps the note's size constant, is also written out twice. These copies can drift apart, which would quietly make the keystroke benchmarks measure different things. I want that shared code written once, and each benchmark should still measure exactly what it measures today.

Today BM_KeystrokeToReferencePaint builds a TFrmMain, shows it, and spins processEvents up to 20 times until the window handle is exposed. WindowWithNote does the same three steps before it activates the window and sets the note. The caret is placed by searching the note's text for "\r\n" separators lines / 2 + 1 times and stepping back two characters, which lands on the end of the middle line. That search appears in both BM_KeystrokeToReferencePaint and BM_KeystrokeReplaceNote. Each benchmark then runs the same timed loop. It sends a QKeyEvent that is Key_1 with text "1" or Key_Backspace with empty text, calls processEvents so the repaint happens, and flips a bool.

Nothing is broken. The issue is duplication in code whose whole job is to be comparable between benchmarks. If someone changes the exposure wait, the caret arithmetic or the key pair in one place and not the other, the reference-paint and replace-note numbers stop describing the same keystroke.

I'll pull out three small free functions. ShownWindow returns the shown window as a unique_ptr. CaretToMiddleLine takes the editor and the line count, sets SelStart and scrolls the caret into view. TypeOrErase takes the editor and the type flag by reference, sends one key, processes events and flips the flag. I keep the flag with the caller rather than inside the helper so that each benchmark keeps its own alternation starting at true. A static would leak state between benchmarks and between repetitions, and a static could make a run end on a digit the next run doesn't expect. Passing it by reference keeps each benchmark's sequence exactly as it is now.

The order of steps matters. In BM_KeystrokeToReferencePaint, setFocus still comes before the caret placement, and SetTopRow on both panes plus a processEvents still follow it. WindowWithNote keeps activateWindow and setFocus after ShownWindow returns. The counter filter on dsp's viewport is still installed before the loop and removed after, so reference_paints_per_key divides the same paint count by the same iteration count. Moving the comment about the note keeping its size into the helper's description loses nothing. The KeyPress event is still built on the stack per call, same as inside the loop body today. Making the call through a function adds a trivial cost that is negligible next to sendEvent and processEvents.

There is an edge case in the caret helper. It trusts that the note has at least lines / 2 + 1 line breaks. If find returns npos, the result wraps around. That is the same assumption the inline code makes today, and both callers build their notes from MakeKeyNote or MakeReplaceNote with the given line count, so I won't add checking that would change behaviour. BM_KeystrokeToReferencePaint's early return after SetText stays where it is, before the caret is placed.

For checking, I'll run both keystroke benchmarks at their usual ranges. The reference paints per key should be the same as before. Replace-note timings should sit in the same band. The note should end each run at its starting size when the run has an even number of iterations, because each iteration is still one key and the pair alternates from a digit. It's also worth confirming the window still becomes exposed within the 20 passes in the headless setup the benchmarks use.